ProcessMessagesExceptInput can hang: if any window never validates the area it paints, WM_PAINT keeps coming and the call never returns. It should still handle painting, timers, posted work and cross-thread sends, leave keyboard and mouse input queued, and always return.

Right now the loop takes anything outside the keyboard and mouse ranges, using up to three range-filtered PeekMessageW calls per turn, and keeps going while any of them succeeds. WM_PAINT is synthesised whenever a window has an invalid region. So a window whose paint handler never validates makes the condition true on every turn, and the loop never ends. Splitting the ranges does not help, because WM_PAINT sits in the first range. I will cap the loop at 1000 messages handled, so the worst case is one bounded pass and the real work is picked up on a later call.

While I am here I want one peek per turn instead of up to three. PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, with no filter range, say what the comment promises: painting, posted messages (timers are probably among these), and sends from other threads, with input left queued. WM_QUIT is a posted message, so it still reaches the FTerminated check. A test should pin down three things: a window that never validates does not stop the call from returning, a pending key or click is still queued afterwards, and a posted quit still sets FTerminated.